At start-up the application reads the stored refresh token synchronously while it builds its state. The main window cannot appear until the keyring answers. On some systems that takes a while, or the keyring waits for an unlock prompt, so the user sees nothing.

The window should appear at once and stay empty until the stored sign-in is known. Then it should show either the sign-in view or the dashboard directly, with no sign-in view flashing before the dashboard. Tests should still be able to keep the simple synchronous start.

Today the AppState constructor calls operations_.loadRefreshToken() on the calling thread and sets isConnected_ directly. When a token is present, it queues refresh. A failed read counts as signed out. Because this runs inside the constructor, the window waits for the keyring. I already have runOnWorker, which runs work off the GUI thread and applies the result back on it. So the obvious move is to run the lookup there and handle the answer in a separate start() step. I don't want to make every construction asynchronous, because existing tests rely on isConnected being known right after construction. Instead I'll add a StartLookup choice: now stays the default, and inBackground is what the real AmbrelApp uses.

With a background lookup, isConnected is meaningless until the answer arrives. A view that shows the sign-in view while it waits would flash. I'll add an isStarting property and isStartingChanged signal. start() has to go through setConnected so listeners hear about the change. Then it clears isStarting, and only after that queues the refresh. Order matters: a view that waits for isStarting to end must already see the correct isConnected. In the now case isStarting never becomes true, and no signal fires.

ContentView has to react to isStartingChanged. While starting, it keeps the window empty with just the title and the toolbar hidden. AmbrelApp gains a lookup parameter, and its services constructor passes inBackground. A test should construct with inBackground and check that isStarting is true and isConnected false. It should then check the signal order: connected, then started, then refreshing. It should also check that the lookup did not run on the GUI thread.